Several source and test files do not match the formatting the project's formatter now produces. Lines are hand-wrapped at a narrower width, some case tables are packed several entries per line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with what the formatter emits, with no change in behaviour, so that formatting them again changes nothing.

The text-utilities test file is written in a denser, hand-laid style. The `NumToString` and `StringToNum` case tables pack several cases onto most lines. `StringToNumWrapsInsteadOfOverflowing` spreads a one-line body over three lines. The null-argument test passes `"\x01" "5"` as two adjacent literals on one line. The other files wrap signatures and expressions early and align trailing comments by hand. The formatter, probably set to a wider column limit, disagrees in the same ways everywhere. It joins wrapped lines, puts each element of a braced list that ends in a trailing comma on its own line, collapses short function bodies onto the `TEST` line, and realigns trailing comment columns.

I am applying the formatter's output instead of fencing the packed tables off from formatting. Those tables are not tabular enough to be worth an exception, and one consistent style across the tree is the point. The case arrays keep their trailing commas, so every case now gets its own line. That is fine, and it makes later additions show up as single lines.

The delicate spot is the `reinterpret_cast<ConstStr255Param>` call in `NullArgumentsAreSafe`. The two literals are separate on purpose: `"\x015"` would read as one longer hex escape and change the length byte. The formatter breaks adjacent literals onto separate lines, which is harmless. I must not merge them by hand to tidy it up.

Nothing here changes values, expectations or control flow. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file alone.